Nested DTD reads, such as conditional sections and parameter-entity replacement text, currently each keep the whole text they enclose until the read finishes. Deeply nested sections can therefore hold many near-copies of a large subset. Memory use should stay bounded by letting go of text once it has been read.

In readNestedSubset, both branches hand a const reference to the text to wideStringToExternalSubset or wideStringToInternalSubset. Whatever stream sits behind that keeps the full text alive for the whole nested read. Because sections nest, each level holds most of the subset at once. The read struct now says whether the text may be taken over. When it may, I prepare the nested run against the right target myself: the external target cast to TdomCMNode, or the internal one. I then move the text into the agent's parseDtdWideStringConsuming, which can let its stream drop the parts already read. I can't just release from the start, because the input source reads ahead and seeks back while it sniffs the encoding. Releasing has to begin only after setup, and a read behind released text must fail loudly.

The non-consuming path stays as it is. It is still needed when a later handler in the chain must see the section text, which is the NextHandler case on the builder side. A test should check that nested conditional sections and entity replacements parse the same with consuming on and off. It should also check that the caller's text is empty afterwards, and that a text shorter than the release threshold still works.